The stock window tests no longer fit how the program builds its stock windows. The application now hands the browser and editor a shared stock context (database runner, message boxes, messenger, background jobs, stock lists, groups, recipe lines and a way to reread products), the feature set, and a separate browser state. Editing also takes the product to edit directly instead of reading a "current product" from the catalog. Each test file still builds its own catalog and settings and relies on the old wiring. I want one common test setup that matches what the program really passes in, so both test suites exercise the same arrangement.

Today the shared test header only holds small helpers. `OpenedWindows` counts how often a new or edit window is requested, and `centreOf` and `readCatalog` are there too. The browser and editor test fixtures each derive from `DatabaseTest` and declare their own `TestSettings`, `CatalogData` and, for the editor, a `ProgramMessenger`. The browser test uses `m_catalog.browser()`, and the editor test copies a product into `m_catalog.currentProduct()`. Neither fits a window that takes a `StockContext`, a standalone `StockBrowserState` and the features table. The edit hook on `StockWindows` also changes to receive the current `StockDefinition`, so the `OpenedWindows` override has to match. I want it to record `current.stcode` so a test can check which product the browser asked to edit.

I am adding a fixture base between `DatabaseTest` and the two suites. It owns the settings, catalog, messenger, background jobs, context, not-built features, browser state and the recording windows object. Its context is put together the same way as in `Application`: the runner, the boxes, the messenger, the background jobs, the stock lists, the groups, the recipe lines and a lambda that calls `readProducts()`. Putting this in the base avoids two fixtures that drift apart. Member order matters. The catalog needs the settings and `m_boxes` from `DatabaseTest`, and the context needs the catalog, messenger and jobs, so they must be declared in that order. The features not yet built are backed by the not-built box, so touching them gives the expected message and does not fail silently.

The base also offers `displayedCodes()`, since browser rows now hold an index into the products and no longer a copy, and `product(code)`, which returns null for an unknown code. Both derived fixtures drop their duplicate members and call the base `SetUp`. The editor gets a copy of the product and reports a failure when the code is missing. The tests should pin down that the edit request carries the right code, and that the browser shows only the group's products.